The new registration line currently exists only as scattered pieces: the columns in one string, the free text as a view into the mail (altered in place, so the mail text is no longer usable afterwards) and a fixed ";" plus CR LF. The run state holds a view into the mail, and storing the line needs a general multi-piece write. I want the line to be one complete string, CR LF included, with the mail left intact. The table bytes written must stay exactly the same.

Right now `APPENDLINE` fills `CLINE` up to the free text. It then points `CTEXT` into `CMAIL` and overwrites those bytes through a `const_cast`, mapping control bytes to "." and ";" to ":". `LINEPARTS` hands out the three pieces. In this file, `appendexisting` and `STORETABLE` build four-element arrays: the separator or `CHEAD` followed by those pieces. They pass them to `FAPPENDSYNC` and `FCREATENEW`, which gather-write up to 8 iovecs and resume after a short write. The in-place trick was there to avoid copying a free text that can be 50,000 bytes long. Its cost is that `CMAIL` is spent afterwards, and the run state keeps a view that depends on the mail's storage.

I am moving the showing into `SHOWN`, which appends straight into `CLINE`. A reserve of the text size plus 3 leaves room for the closing ";\r\n" without a second reallocation, so there is only one copy. Once `CLINE` carries the full line, every write is just two texts: the separator plus the line, or the header plus the line. `writeall` therefore shrinks to two iovecs, and `LINEPARTS`, `CTEXT` and the include of mailfields.h here can go. The resume logic still needs care when a short write ends inside the first text or exactly at its end, and when the second text is empty. Tests should check that the table and `MAILLINE` output are byte-identical to before. They should cover free text containing ";" and control bytes, a mail without "Text: " (still closed with ";\r\n"), and that `CMAIL` is unchanged after `APPENDLINE`.